When a pupil's sheet is open on this machine and another machine deletes that pupil, or deletes him and gives his number to a different pupil, "Enregistrer" is not handled properly. In the second case it can write over the other pupil. Saving should always ask first. If the file is gone, it should offer to recreate the pupil under his number. If the number now holds someone else, it should name that pupil, say he will not be replaced, and offer a new number. Answering no keeps the sheet open. Afterwards it should say under which number the pupil was saved, and the list line should show that number.

Today a save only checks whether the file under the sheet's number changed since the sheet was opened. Any change leads to one question, "another machine saved over this pupil", and a yes overwrites the file. That treats two different situations alike. In one, the same pupil was edited elsewhere. In the other, the number no longer belongs to him at all. The existing conflict test shows this: the "other machine's" record it writes is DUPONT Marie in 6B, while the sheet holds the stored DUPONT Marie in 6A. So a different pupil under the same number is handled like a concurrent edit.

The fix is to decide what the file now holds before asking. I compare identity, meaning name, first name, class and birth date, and not the whole record. That gives three outcomes. The same pupil with other content is the existing conflict question. A missing file is a deletion. A readable file with another identity is a reused number. I could have kept a single question and only reworded it. That would still let a yes overwrite MARTIN, and the whole point is that the other pupil is never replaced.

For a deletion, the question names the pupil ("La fiche de DUPONT Marie a été effacée sur un autre poste…") and offers to recreate him. A yes writes him back under his own number, 1. For a reused number, the question names the new occupant, MARTIN Léa, and says he will not be replaced. A yes writes DUPONT under a fresh number, which is 2 in the test. In both cases a no must leave the sheet open with the user's edits, and a second save must ask again. Once saved, the user gets "La fiche de DUPONT Marie est enregistrée sous le n° X.", and the list line becomes "DUPONT Marie 6A - n° X". A user whose pupil moved needs to know where to find him.

Because identity now decides the case, the existing conflict test has to change. Its "other" record must be the stored pupil with a different competence set (competence 40 validated), so it still tests a concurrent edit of the same pupil and is not mistaken for a reused number. Picking the fresh number is the delicate part when several machines share the folder. It probably needs the same claim-then-name path the other pupil-creating batches use, so two machines cannot take the same new number. Other commands on a stale list line, such as printing, validating all, deleting and transfer, face the same reused-number question. They should be kept consistent with this one, with no action taken on the other pupil.

For the test, I use one fixture and loop over both cases, with SCOPED_TRACE labelling each. Each pass rewrites DUPONT under 1, refreshes the list, clears recorded questions and messages, opens the sheet and ticks a box. Then it removes the file, and in the reuse case it writes MARTIN in its place. It answers no first and yes second, checking each time that the sheet is still open or has closed. Within each pass it checks the exact question and final message, checks that competence 10 is valid in the file the pupil was saved under, and checks that the list line carries that number. In the reuse case it also checks that file 1 is byte for byte MARTIN's record. Each pass ends by removing 2.b2i so the next starts clean.

One edge case stays open: the recreate path must not silently take a number that reappears between the question and the write. The save should probably check the file again at write time, not trust the earlier look.